The context file reader and writer repeat the same error-forwarding pattern at every step: call a function that returns an expected value, check it, copy the error out, then unwrap the value with an asterisk. In `read_elements` this takes three or four lines per field, and it buries the real sequence of reads under boilerplate. The repetition also makes it easy to slip, for example by unwrapping the wrong variable or forgetting a check. I want these paths written compactly, with behaviour and error messages exactly as they are now, so the file reads as the steps it performs.

Every fallible step in this file follows one of two forms. The first is `if (auto r = f(); !r) return std::unexpected(r.error());`. The second names a temporary, checks it, returns its error, and then moves `*temp` into the destination. `check_stack`, `read_elements`, `assemble`, `read_file` and `write_file` all use these forms, and `read_elements` is mostly made of them. The logic is correct, but each plane, master and section read takes three or four lines. The reader also has to check every time that the value moved is the one just tested.

I'll use the shared helpers in `quorb_base/expected.hpp`. `QUORB_TRY` propagates the error of a void or ignored result. `QUORB_ASSIGN_OR_RETURN` binds the unwrapped value to a new name. I prefer these to local lambdas or monadic `and_then` chains. The chains would nest the sequential reads in `read_elements` into something harder to follow, and the same macros are going into the payload reader, the metadata JSON reader and the registration options reader, so one idiom covers all of them. After the change the bound names are plain values, not expecteds. That means `*reference`, `*alignment`, `*metadata` (in `write_file`) and `*length` lose their asterisks. `content_size` is a special case: it becomes `std::optional<std::uint64_t>`, so `**content_size` becomes `*content_size`, and the bare test now reads the optional instead of the expected.

The macros only forward an error whose type already matches the function's return type. Several calls don't fit that. `decode_frame_warps` returns an error that needs `.message()`, and so do `validate_master_set_signatures`, `file->write` and `file->commit`. Those keep their explicit conversion. The same goes for `metadata_from_json`, which builds a UTF-8-safe message. `check_stack` and the `write_payload` and `finish` calls used to return `r` directly as a `Message`. That is the same as forwarding its error, so they convert cleanly.

I need to check a few properties of the macros. `QUORB_TRY` appears as the body of an unbraced `if (check_ledger)`, so it must expand to a single statement. `QUORB_ASSIGN_OR_RETURN` declares a name in the enclosing scope, so it can't go in that position, and it needs unique internal temporaries. `read_elements` expands it many times in one scope. In the other file, `assign` applies `QUORB_TRY(r)` to an lvalue and then reads `*r`, so the macro must not move from or consume its argument. The declared name must also support `std::move`, because planes and `LargeBuffer`s are moved into the accumulator.

The order of every read and check has to stay as it is, because the position in the stream matters. The reference image comes first, then the planes, then the version-4 sums and noise, then the masters, ledger, weight records, warps and alignment image. The `version >= 3` and `version >= 4` gating and the `m.frame_warps` test must not move. The bounds are also unchanged: `kMaxMetadataBytes`, the `declared_bytes` comparison against `deliverable()` and the remaining content size, and `read_memory_limit()`.

Behaviour should not change, so the existing tests are the main guard. They should confirm that contexts of each supported version still round-trip through `write_file` and `read_file`. Truncated files, bad magic, oversized metadata and a rejecting ledger check should each still produce the same message text as before. A file whose zstd frame has no declared content size should still load, which exercises the optional `content_size` path. A context with frame warps should cover the `decode_frame_warps` branch, which still converts its error by hand.